Every call to set a command's enabled or checked state pushes an update out to the bound menus and tool bars, even when the state has not changed. The window re-queries these states after every picture, so redundant updates add up. Only real changes should reach the widgets.

In TCommandList, SetEnabled and SetChecked look up the command with IndexOf. They return early only when the id is unknown. Otherwise they write the flag and call Mirror(id). Because the window asks for states after every picture, Mirror runs over and over with nothing new to say. Each Mirror call is a cost paid for nothing. Menus and tool bars already copied every state when they were bound, so the stored flag is a reliable record of what they show, and skipping Mirror when it matches loses nothing.

I could make Mirror itself compare against the widgets, but that still means touching them. Comparing the cached m_States entry is cheaper and keeps the check in one place per setter. So I add it to the existing early-return condition, after the bounds test so the index stays valid. A short comment records the bound-time assumption. Tests should show that repeated identical calls don't trigger mirroring, that a real toggle does, and that unknown ids are still ignored.